The rework tests keep several copies of the same helpers. The packed S9(5) encoder is written out in the batch end-to-end test and again in a window test fixture. The code that finds the qelreworkbatch binary and runs a shell command while capturing its output lives only inside the batch test. New tests of the batch program need these helpers too. They should be shared from the common rework test fixture so that every test encodes and runs things the same way.

Today the batch test has its own Program(), which builds the path from QEL_TEST_BINARY_DIR and falls back to "." when that is unset. Its Run() runs a popen loop that reads the pipe in 4096-byte chunks into output_ and turns the pclose status into the exit code, or -1 when the child did not exit normally. Packed is an inline function in the window fixture header and is copied again in the batch test. I'm moving all three into the shared rework fixture source, declared in its header under qel::rework::test. The batch test then uses test::Packed and its Run() shrinks to a call into the shared RunCommand.

I'm splitting the command runner from the setup. RunCommand appends " 2>&1" itself, so callers don't repeat it. The cd, TEMP and LC_ALL prefix stays with the caller, because each test owns its own temp directory. RunCommand clears *output first and returns -1 both when popen fails and when the child dies on a signal. The fixture source now needs sys/wait.h, cstdio and cstdlib, and the batch test no longer needs sys/wait.h. Any users of the window fixture's Packed probably need the qualified name checked, and they must now link the fixture source. The existing batch tests should pass unchanged and are enough to confirm this.